When no files have been opened yet, the File menu's recent-files section is simply absent. Instead, a disabled "recent file" entry should hold its place. Once files exist, the numbered entries should replace it. Tests also need to read those recent entries from the main frame, in menu order.

Today CreateMenus adds nothing for ID_FILE_MRU_FILE1. It only remembers the last action before that slot as m_pRecentSeparator. RebuildRecentFileMenu then finds the action right after that separator by index and inserts entries before it. It also adds its own separator when the list is non-empty. So an empty list leaves no trace in the menu, and the index arithmetic depends on what happens to follow the separator. Instead I'll add a real, disabled action with the command table text at that slot. Entries go in front of it, and it is hidden whenever the list is non-empty. That gives a stable anchor, so I can drop the index lookup and the separator the list brought along.

The separator after this slot now has to come from the entry's bSeparatorAfter flag in the command table. That still needs a look. A public RecentFileActions() accessor lets tests check a few things. The count should match RecentFiles(). The entries should read "&1 path" and so on, in order, just before the placeholder. The placeholder should be visible and disabled only when the list is empty.